The UI tests answer message boxes by waiting for a box to be activated and then sending a key. The X server may not have given the box the keyboard yet, so the key goes elsewhere and the box stays open. The test then hangs or fails for an unclear reason. Answers should reach the box reliably, and any box left unanswered should be closed and reported so the test ends and fails clearly.

Today each test builds its own answer: it waits until `mesa.CajasActivadas()` reaches n, then sends `Tecla("Return")` or `"Escape"`. Qt's activation of the QMessageBox is counted in `eventFilter`, but that is not the same as the X server giving that window keyboard focus. The key can therefore land on the parent window or go nowhere, and the modal box blocks the test forever. I want MesaX to record the box's window id (winId) when it activates, in an atomic that the script thread can read. I also want one shared helper that waits for the n-th activation, then for X focus on that window, then presses the key. Having tests call EsperaFoco on a QWidget does not work, because the script builds its steps before the box exists, so the id has to be read at run time.

For boxes that nobody answers, ShowBox arms a 30 s single-shot timer. If a QMessageBox is still the active modal widget when it fires, the timer rejects it and records its title. Tests then check that the list of unanswered boxes is empty, and the Manual helper warns about any entries and fails. Every call site that uses Espera+Tecla needs converting to the helper.